In script pages, a bare member access on a host object (no parentheses) is handled the same way for every class. It can't honour what each class means by a member name. Scripting.Dictionary's Count is a value, but another class may have a method called Count that must run only when called. I want each object to say which of its members read as values and which are methods. Then d.Count gives a number, t.Count() runs on each call, and unknown members fail with error 438 whether read or called. Names should still match in any case.

Today each class's Invoke walks a chain of EqualsNoCase comparisons and hands anything unmatched to Object::Invoke. Argument checks are scattered: an Arg helper in the request code throws kArgNotOptional, and Recordset's Open checks its own arguments. Nothing a caller can ask says whether "Count" is a property or a method on a given object. The script side probably has to guess how to treat a member access without parentheses. A guess keyed on the member name can't be right for every class, because the same name means different things on different objects.

I'd rather have each object expose its members: a name, an id, whether the member is a method, a getter, or get/put, and its minimum and maximum argument counts. A global list of "value" names is the alternative the old code leans toward, and it fails as soon as two classes disagree about one name. A per-class table can also be resolved once at the top of Invoke, so the bodies become a switch on the id. Arity and unknown-name errors then come from one place instead of being rechecked by hand. This reaches Recordset and its Fields, Request, XMLHTTP, and probably Response and the Dictionary as well. Every converted class needs a table, and its Members() override returns it.

The edge cases are the point of the test. Names must still match regardless of case, so d.COUNT === 2. An unknown name must raise 438 with the message "Object doesn't support this property or method: 'NoSuch' (438)", both when called (d.NoSuch()) and when read as a value (t.Nope). Calling a property that reads as a number, d.Count(), should surface as the script's own TypeError, because the value is a number and not something callable.

To pin the method side down, I need a class whose Count really is a method with an effect. So the test defines its own Tally class. Count increments and returns the counter. Total is a getter that returns ten times the counter. The class is registered as "Test.Tally" in SetUpTestSuite. The page checks that two calls give 1 and 2, and that Total then reads as 20, which proves Count ran exactly twice and was not invoked by a plain read. It also checks readyState on XMLHTTP and Response.Buffer as value reads, and expects a 200 status with the exact joined body.